The ServerWatch unit test has two problems. It reaches into os.calls by position without first checking that the vector holds that many entries, so a regression crashes the test run instead of failing it. Its parameterised rows also print as raw bytes, so a failing case cannot be identified. The globals header has moved out of the launcher directory, and the test must follow it.

Right now the ServerWatchTable test calls os.calls.front() and os.calls[1] with no guard. If ServerHasEnded ever stops calling OpenProcess, or returns before GetExitCodeProcess, the vector can hold fewer than two entries. That indexing is then undefined behaviour rather than a clean assertion failure. I'll put an ASSERT_GE(os.calls.size(), 2u) in front of both lookups and index element 0 explicitly, so the lookups read alike. The final check, which compares the CloseHandle count with size() == 3, already copes with any length. The same guard-before-index fix is probably wanted across the other unit tests too.

gtest names a failing WatchRow instance by dumping its bytes, which is useless. A PrintTo overload that writes row.server makes the failing row obvious. The globals include moves from the launcher directory to the common one, so the include path changes here too. What the test checks stays the same: a zero exit-code read means the server has ended, no process handle outlives the tick, and CloseHandle happens only when a handle was opened.